The level editor has no way to start a fresh, empty level. To begin something new, a player has to delete every piece of the current level by hand. The editor should offer a "New" action on the toolbar and on Ctrl+N. It should clear the level at once, without asking, and the old level should come back with a single undo. The new level should have no name, so that its first save asks for a name instead of overwriting the old level's file.

Today the toolbar in TOOL_LABELS begins with Play, then Save, Copy, Delete, Undo, Redo, Grid and Menu. The Ctrl key handler covers S, D and others, but nothing empties the document. I'll put NewTool first in the EditorLayout::Tool enum and give it the first label, "New  Ctrl+N". Because the labels are indexed by that enum, the two have to stay in order together. Then useTool and the Ctrl switch both call a new newLevel(). No confirmation dialog is needed: if doc.clear() records an undo step, the old level is one Ctrl+Z away. I still need to check that clear() really pushes onto the undo history and resets the background. The status line should tell the player that undo brings the level back.

Besides the document, newLevel() has to reset the editor's own state. If name stays set, save() would write the empty level over the old file, so I clear it. selected and armed refer to pieces that no longer exist, and any drag in progress must stop. The proof panel is showing the old level's verdict, so I clear it with showProof(nullptr, nullptr). A test should cover the whole cycle. It builds and saves a named level, selects a piece, and presses New. Then it checks that the pieces and background are empty, nothing is selected and the name is empty. Ctrl+Z should restore the exact text, Ctrl+Y should empty it again, and Ctrl+N followed by Ctrl+Z should also restore it.